Oracle SQL that runs on the SQLite backend gets wrong results or fails in two places. REPLACE called with two arguments, or with a NULL search or replacement, does not behave as Oracle does. TRIM(LEADING/TRAILING/BOTH c FROM s) is not understood. Queries written for Oracle should give Oracle's answers.

Today `replace` maps straight to SQLite's own `replace` and `trim` to SQLite's `trim`. Oracle's REPLACE accepts two arguments and then deletes the search text. A NULL search returns the input unchanged, and a NULL replacement also deletes. I think SQLite's builtin won't accept the two-argument call and probably returns NULL when any argument is NULL, so `replace('abc', null)` would come back NULL rather than 'abc'. I'll write an `ora_replace` that handles these cases, register it for 2 and 3 arguments, and point the `replace` mapping at it. Oracle's TRIM uses keyword syntax that SQLite can't parse. Because it needs the matched parentheses, a token rewrite in `RewriteSpecialForms` next to `Cast` fits better than a function. It turns the call into ltrim/rtrim/trim(s, c) and defaults c to a space. Plain TRIM(s) stays with SQLite, and a multi-token trim set raises ORA-30001.

The tests should cover `replace('JACK and JUE','J','BL')`, the two-argument form, a NULL search, and each TRIM variant, including plain `trim('  a ')`.